The lazy tree view only consults OnGetHelpContext and OnGetPopupMenu for mouse actions today. Pressing F1 or the Menu key does nothing useful for the focused node. Keyboard users should get the same behaviour as right-click. The query should start at the focused node and walk up through its parents until one supplies a help context or a menu, and a found menu should pop up.

Right-clicking already asks OnGetPopupMenu starting from the clicked node and moving toward the root, as the existing RightClickAsksForAMenuFromTheNodeUpwards test shows. Keyboard input needs the same walk, but anchored at the focused node instead of a hit-tested one. I want F1 and Key_Menu handling to reuse that upward search rather than duplicate it. I'll factor the walk so both the mouse path and the key path share it. F1 asks OnGetHelpContext per node and stops at the first non-zero context, then records the result where LastHelpContext() can read it. If nothing answers, that value must be 0, so a stale value from an earlier press can't leak through. Key_Menu asks OnGetPopupMenu per node until a menu is returned and then shows it. The popup position probably has to come from the focused row's rectangle, since there is no cursor point.

The test should pin down the exact order of nodes asked, which is the child first, then its parent, and no further once answered. It also covers a top-level node that nobody answers for: only that node is asked and the context resets to 0. For the menu it checks that the returned menu actually becomes visible. I expand n1 so c0 and c1 are real visible children with a parent to fall back to.